The thumbnail panel gives its owner no way to learn when it changes size. After laying out the thumbnails, it only raises its minimum height and does not grow to fit the grid. A form that hosts the panel (for instance a contact-sheet view) needs to follow the panel's real size and react when it changes.

Today PlaceDiapos works out the grid from width() and the thumbnail count. It then calls setMinimumHeight(grille.hauteur) and moves each thumbnail. The widget's actual height is left to the parent's layout, so inside a scroll area the panel can stay shorter than its content. Nothing tells the owner that a resize happened. TJPegDiaporama already publishes std::function callbacks such as OnFinChargement and OnClickDiapo. I'll add an OnResize callback of the same kind, so hosting code plugs in the same way instead of subclassing or installing an event filter.

I override resizeEvent. It calls the QWidget base first and then fires OnResize inside Application::Current().Guard, probably so that an exception in handler code doesn't escape into Qt's event loop. An empty callback must be skipped. In PlaceDiapos I also call resize(width(), grille.hauteur) so the height really follows the grid. That resize can call back into the handler while placement is running. The place_en_cours_ guard probably covers re-entry into PlaceDiapos, but that still needs a look. A test should check that OnResize fires once the height changes and that the height equals the grid height after placement.